The journal stamps every exchange and probe by reading the local wall clock, and that means a time-zone lookup on each stamp. This adds cost to a path meant to be cheap, and the journal's cost is being measured. Stamps should be cheap to take and kept as UTC. The exchanges view should still show each start time as local time of day, down to milliseconds.

Right now the journal sets `Started` from `QDateTime::currentDateTime()` in `ClientEntry`, `Accepted` and `ProbeTakenUp`. That is a local-time read per exchange. The journal already keeps `Epoch` and `EpochWall` and has `WallTime(TMoment)`, so it can read the wall clock once, in UTC, at construction. Each moment's wall time then follows from the monotonic clock, and the per-entry code just calls `WallTime` on the moment it has already stamped. Once `Started` is UTC, the view becomes the consumer to fix. Its `data` for `ColTime` and its `Details` text format `Started` directly with "HH:mm:ss.zzz", which would show UTC clock times. I convert with `toLocalTime()` at display time. That pays the time-zone cost only for rows actually painted and for the selected entry's details, not for every exchange.

An alternative is to keep `EpochWall` local and derive local times from it. That would go wrong across a DST change or a zone change during a long run, so UTC storage with local display is cleaner. Any other readers of `Started`, such as exports or tests comparing times, probably still need a look. A test should pin that `Started` equals `WallTime(Connected)` under a test `Clock`, and that the view shows the local-time rendering of a UTC stamp.